Users have no way to see what has been changed in the database, and they cannot bring back an earlier copy of a file database from inside the application. Two things are wanted. The first is a journal of the database's changes. It should be reachable from the main window's settings menu and from the statistics window, and it should use the same date calendar the reports use. The second is a window listing the copies of the file database, from which one can be restored. After a restore, the main window must refresh what it shows, because its data is now stale.

Aiguillage routes requests from the main window to the secondary windows. For statistics, it wires frmStatistiques's signals for the table and the settings so that those windows open over the statistics window. The date picker that frmTableauBord needs is a lambda local to ouvrirTableau. That lambda places frmCalendrier under the requesting button and returns the chosen date, or an empty string if the user cancels. Today nothing routes to a journal or to the database copies.

The journal window needs the same date picker. Rather than copy the lambda, I'll lift it into a free function choisirDate in an anonymous namespace, so both frmTableauBord and frmJournal can take it. Its behaviour stays as it is, including the empty QString on cancel. The journal follows the same pattern as the table. A public journal() opens over m_fenetre, and a private ouvrirJournal(parent) lets the statistics window open it over itself. For that, I connect frmStatistiques::journalDemande the same way tableauDemande and parametresDemandes are connected. frmJournal also gets an export function, ExporterJournal, presumably from app/exportjournal.h. It's worth checking that the function's signature matches what frmJournal expects.

sauvegardes(verificateur) opens frmSauvegardes with the data folder taken from EmplacementsCourants().dossierDonnees, which is the same folder the day's copy is written to. The verifier's name is passed through so the restore can be recorded in the journal. frmSauvegardes::baseRestauree is forwarded to a new Aiguillage::baseRestauree signal. frmFolio listens to that signal and refills m_choix, re-enables the lists and reapplies the selection rule. I forward a signal instead of letting frmSauvegardes reach into the main window, to keep the routing in one place.

The header needs the new public methods, the signal and the private ouvrirJournal. frmStatistiques needs a cmdJournal button and the journalDemande signal. frmFolio needs new menu entries that call journal() and sauvegardes(). A test should check three things: cancelling the calendar yields an empty date, the statistics route opens the journal over the statistics window, and a restore emits baseRestauree exactly once, which leaves the main window reloaded.